The archive's retention and size limits currently delete the oldest results whether or not brenna-ship has already copied them to the company database. A result can therefore disappear before it was ever shipped. Results that have not been shipped yet should be kept past both limits while the disk still has room. When the disk is nearly full, the limits should give them up again, and a warning should say so at once, including how many results were lost and how much space is free.

Today ArchiveWriter::EnforceLimits calls store_.EnforceLimits with the current time, the retention and maxBytes. The store then deletes everything older than the cutoff, and after that the oldest results until the file is under the cap. Neither step knows about brenna-ship. The store side is gaining a keepUnshipped flag that defaults to true: it caps deletions at ShippedThrough when the archive is shipped, and it reports givenUp. At the writer level I need to decide when to pass false. A writer option, nearlyFullBelow, sets the threshold. When it is 0, the threshold is 5 % of the disk capped at 2 GiB, so a huge volume doesn't keep hundreds of GiB in reserve. I read free space from the parent directory of options_.path through FreeSpace, which is the room available to the user. If statvfs or GetDiskFreeSpaceEx fails, I treat the disk as having room. Failing that way keeps unshipped data rather than silently dropping it.

I could make the size cap alone give way, but that would still lose unshipped results to age. So nearlyFull switches both limits. When givenUp is above zero, I log a warning to the display with the free MiB (room >> 20) and the count, ahead of the usual info line about byAge and bySize. Tests should pin down four things. Unshipped rows must survive age and size trimming while room is ample. They must be removed, and givenUp counted, when nearlyFullBelow exceeds free space. An unshipped archive (-1) must behave as before. A failed free-space query must keep the unshipped rows.